A door32.sys drop file can carry an alias of any length, even a megabyte. The alias should never reach the score file at that size: it should be cut to the 25 characters the scoreboard shows and capitalised like any other name. The drop-file lines after the alias still need to be read correctly so the visit gets its time and the caller plays as usual. We also need a test that shows this holds.

The remote-visit tests already cover a line lost before the first spin and a file-size limit at the save, but nothing covers an alias that is absurdly long. I put a 1 MB run of 'x' in place of "tester" in the last entry of Formats(), which is probably the door32.sys layout, and start the caller with DOOR32.SYS. The door should read the whole alias line and throw away the excess. If it only read a fixed-size chunk, the rest of the alias would be taken as the following fields and the visit's time would come out wrong. I still need to check how the reader consumes an overlong line, and the fix most likely belongs there, where the name is kept to scoreboard width. Cutting it later, at the save, would leave the following fields misread.

The test pins down three things. The caller exits 0 after a short visit, so the time came through. The score file stays under 200 bytes, so the megabyte never got written. The entry reads "X" plus 24 'x' (25 characters, capitalised), followed by today's date, 500000, 0, 0 and CRLF, in the same format as the existing "Tester" row.